When a message box that carries detail text is shown and the player presses "Show Details...", the detail text can spill past the box's edges. Its bottom lies outside the box, so part of it is cut off or unreachable. The box should grow, or lay itself out, so that the expanded detail area sits wholly inside the box. The existing guarantee that every box is wide enough for its title must still hold.

QtMessageService::messageWithDetails shows a QMessageBox whose detail text opens only when the player presses the action-role "Show Details..." button. The existing test only covers width: every kind of box must be at least the title width plus kTitleBarButtonsRoom. Nothing checks what happens after expansion. The width widening the service applies is probably a fixed size or minimum set before showing. QMessageBox then adds the QTextEdit for the details and may not resize the box past that constraint, so the text edit's bottom lands below the box's rect. I need to look at how the service sizes the box. The fix is probably to widen with a minimum width rather than a fixed size, or to let the layout recompute height when the details open, so the box can still grow vertically.

The test should drive the real flow. From a zero-delay timer it finds the active modal QMessageBox and clicks the ActionRole button. It then waits one more event-loop turn so the layout settles. After that it maps the QTextEdit's origin into the box, builds its rect from that point and the text edit's size, and closes the box with done(Ok). It asserts the text rect is non-empty, so a missing message box fails outright instead of passing vacuously, and that box.rect() contains it. The failure message should report y, height and box height to show how far the text overflows. The test uses realistic critical-error content with a multi-line detail.